The date and year drop-downs on the main window (day, year, partner's year) should open as a short, scrollable list. When opened, a list should show at most a dozen rows and at least five, with the currently chosen entry visible, so choosing the 31st, 1950 or 2099 needs no hunting. The open list should use the same background and text colours as the closed box, and its text should read clearly against that background. This matters for usability and for readers who need enough contrast.

The existing drop-list tests already compare each built list's view palette against a reference and check that the model's row count matches the entries. Nothing yet checks what the user sees once a list is open: how many rows it shows, whether it scrolls, whether the current entry is in view, and whether the popup keeps the closed box's colours. Long lists like the year boxes can probably open far taller than is comfortable, and the popup can inherit colours that differ from the box.

I want to pin this down in a data-driven test over cmbDate at index 30, cmbYear at 50 and cmbPartnerYear at 199. These indices are the 31st, 1950 and 2099; the 31st and 2099 are near the ends of their ranges, where scrolling is most likely to go wrong. For each case the test shows the form, waits for it to be active, sets the index and opens the popup. It then divides the viewport height by one row's size hint and expects between 5 and 12 rows. It also expects a visible vertical scroll bar and requires the current index's visual rect to lie inside the viewport. The view's Base and Text colours must equal the combo's. I reuse the shared contrast check on the popup window, so faint text shows up as a readable list of problems.

Any fix probably belongs where the combos are built, setting a maximum visible count and the palette, but I still need to look at that code. The test closes the popup at the end so later tests start clean.